The content checker doesn't know what the diary screens load by name. That covers the diary, the clipboard book and the collector that flies items into it, with their images, sounds, animations, font, string key, module, hub object and trigger. A missing or renamed asset there only shows up at runtime. The checker should list and verify these needs too.

nG_GameContent::declareAll currently registers content needs for the room functions, nG_Interface and nG_FrameSubroom only. The diary classes are missing from it. They pass their assets as string literals straight into setResourceName and the button params, so the checker never learns of them. I'm giving each of nG_Diary, nG_DiaryBook and nG_DiaryCollector a static declareContent. I'm also lifting those literals into class constants so the constructor and the declaration share one name and cannot drift apart.

In this file the work is to include the three diary headers and call the three functions next to the others. The calls only register needs, so I expect their order not to matter, though it still needs a look. A test should run declareAll and check that the clipboard's Open and Close animations are listed. It should also check the collector's flash image and arrival sound, the diary's module, hub object and opened trigger, and its turn and add sounds.